Window and Application each keep their own copy of menu handler storage. Each has identical bind and lookup code, and the menu routing repeats the "window first, then application" search in two places. This duplication invites drift. Menu binding, lookup, routing and auto-enabling must behave exactly as they do now, from one shared implementation.

Today Window and Application each hold a std::map from item name to std::function<bool()>. Each has its own out-of-line _AddMenuHandler, using insert_or_assign, and its own MenuHandler lookup that returns a pointer or nullptr. The bodies are character-for-character the same. On the menu side, Served checks the window and then the app for enabling. RouteMenuItem walks the same chain again for dispatch, copying the handler before calling it. I'd rather pull the map into one small class next to MenuItem in Menu.h. A common base class for Window and Application would tie two unrelated types together just to share a map. Composition keeps each owner's inline wrappers trivial.

In the routing code I want a single HandlerFor(window, name) that tolerates a null window. Both dispatch and UpdateEnabling can then use it. The copy-before-call has to stay, because a handler may rebind the entry that holds it. Window.h now needs Menu.h instead of a forward declaration. Tests should pin down that a later binding replaces an earlier one, that an unknown name yields nullptr, that a window handler wins over an application handler, and that rebinding during a call is harmless.